When someone chooses "I'm Done for the Day!", the overlay should stay hidden until the day end. Today a later short pause, such as the 90 s after a desktop switch or the 100 s after a distraction, replaces that choice. Once those seconds run out, the overlay comes back hours early. A shorter pause also overwrites a longer one that is still running. The wanted behaviour is that a pause measured in seconds only ever lengthens the do-not-show time, and that setting a time of day still replaces everything.

Right now `Op` keeps a single `dont_show_until_` and a flag `dont_show_elapsed_` that says which clock it is measured on. `dontShowFor` overwrites it with an elapsed-clock instant and sets the flag. `setDontShowUntil` overwrites it with a wall-clock instant and clears the flag. Whichever call came last wins. So a 90 s hold after the day-end hold throws away the day end, and a 90 s hold set during a 100 s hold cuts the longer one short.

I want to keep both holds side by side instead of trying to compare values on two different clocks. The wall-clock time of day stays in `dont_show_until_`. A duration's end goes into an optional elapsed-clock instant, `dont_show_for_until_`. `dontShowFor` raises that instant only when the new end is later. `setDontShowUntil` still replaces everything and drops the duration, because a time of day is an explicit choice.

`dontShowNow` holds while either hold holds: the elapsed clock is at or before the duration's end, or the wall clock is at or before the time of day. `dontShowUntil` answers the later of the time of day and the duration's end translated to wall time now. `dontShowFor` has to return that same combined value, so I'm moving the calculation into a helper that runs under the lock, which also avoids locking twice. A day end that has already passed remains in the field. It is in the past, so the max ignores it and it holds nothing back.

The header comments need updating to match. The test should cover each order of 90 s and 100 s, each of them after the day end, 90 s before the day end, a day end already passed, and whether the returned value equals `dontShowUntil()`.